The daemon state test file does not match the project's formatter style. Several `QTest::newRow` data rows run past the line-length limit. One ternary inside a `QVERIFY(tree.writeFile(...))` call is too long as well. The short config/expected rows for the upgrade date are also laid out differently from how the formatter wants them. Running the formatter over the tests produces a noisy diff, which hides real changes in review. The file should be laid out exactly as the formatter produces it. No test data, row names or test behaviour should change.

The file holds data-driven Qt tests for the daemon's update state. One data function builds rows from an integer state code, two booleans, a deadline string, an expected state name and an expected number. The test body writes an optional `T_end=` line into the daemon config through a `SandboxTree` and loads settings. A later data function pairs config snippets with the expected upgrade-date text. Everything works. The problem is layout only. Some rows, such as "wait-for-connection", "wait-for-download", "stopped-for-major", "ready though deadline passed" and "activated, deadline ahead", are written on one line that is too long. So is the `deadline.isEmpty() ? QString() : QStringLiteral("T_end=") + deadline + '\n'` argument.

The cause is simply that these lines were written by hand and never run through the formatter. The companion test sources and the daemon source have the same kind of drift. I want the whole tree clean in one pass so that later changes show only real edits. For the long rows, the formatter's choice is to keep the row name on the `newRow` line and move the whole `<<` chain to an indented continuation line. For the ternary, it breaks before the `:` and lines it up under the `?`.

The "set", "absent" and "malformed" rows are not obviously over the limit. I still split them so that each string literal after the first starts its own `<<` line. That is probably the formatter's rule for stream chains where adjacent operands are string literals, and the other test files get the same treatment. I could keep my own hand layout and mark the block as excluded from formatting. That defeats the point, though: the formatter should be the single source of truth. So I take its output as it is and don't argue with it line by line.

The edge cases are about not changing meaning. Every row name must stay exactly the same, including the comma in "activated, deadline ahead", because QTest uses those names to report and select rows. Row order and the column types behind each value must stay as they are. The `'\n'` at the end of the config line must survive the rewrap. I also leave the state rows that already fit untouched, so the edit stays mechanical. The other test files and the daemon source need the same treatment. One of them also gains real constant checks, which I keep separate in my head from the pure layout work here.

For checking, the existing test run is the test: every data row should still run and pass exactly as before, with no row added or lost. Running the formatter in check mode over this file afterwards should report no differences. That pins down that the file now matches the formatter's style and stays that way.